The package tests for the unpacked program duplicate checks that other suites already own, and they hard-code the scene's numbers. One test watches the painting log for a 632 x 375 draw and flush on the offscreen platform. Another compares the minimal platform's first saved frame pixel for pixel against the expected start of the show. When the layout changes, these break in several places, and they repeat what the render and Wayland tests already check. The package suite should only confirm that the unpacked program opens a window of the right size and paints a frame that is not blank.

Today the package test file has two runs of the unpacked program. The first starts it with QT_QPA_PLATFORM=offscreen and the zaffle.painting logging rule. It waits until stderr shows "Drawing QRegion(0,0 632x375) of RaceWindow" followed by the matching "Flushing" line. The second runs under the minimal platform with QT_DEBUG_BACKINGSTORE. It loads output0000.png, asserts a size of 632 x 375, and expects zero pixels differing from StartFrame(). Both tests hard-code the client size. The second also ties packaging to exact scene content. RenderTest already asserts that content against StartFrame, and the Wayland test checks it on a real compositor. So a layout tweak fails tests whose real job is "does the packaged binary run and paint".

The other test files and StartFrame are moving to shared names from a SceneGeometry header: kClient, kFinishLine, kMessageBox, kLaneTops and kStartLeft. I'll include that header here and take the expected size from SceneGeometry::kClient. I'll drop the offscreen log test altogether. Matching a log string is brittle because it depends on the wording of a logging category. The minimal-platform test already proves a frame was drawn and handed to the platform, since the PNG exists and has the window's size. I'll keep the minimal test, rename it UnpackedProgramPaintsItsWholeWindow, and explain in its comment that the frame's content is RenderTest's and WaylandTest's to check.

For the content check I don't want the pixel-exact comparison. I'd still like to catch a blank window, though, so I'll copy the frame, fill the copy with white, and expect PixelsDiffering(frame, white) to be greater than zero, with the message "the first frame is blank". That's weaker than a full match, but it still fails if painting silently produces nothing. The frame is converted to RGB32 before the comparison, as it is today, so the white fill matches its format. The StartFrame.h include may become unused here, which is worth a look. I'll leave it alone unless nothing else in the file uses it.

The ASSERT_EQ on the size should stay an assertion. A missing or empty PNG loads as a null image, and the test should stop there rather than compare pixels. The startup sequence, the running check and the SIGTERM check before the image is read all stay as they are.